The installer's progress bar is misleading on multi-volume archives: it restarts from zero with each volume. It also reaches full even when the run failed. Separately, when someone mistypes the archive password, every encrypted entry fails its CRC check. The installer then reports the files as corrupt, and the user may think the download is damaged. Wanted: a bar that follows the whole volume set and is full only on success, with failures marked where the run stopped. A run whose only errors are CRC failures of encrypted entries should be recognised as a likely wrong password. A person at the screen should be offered a retry with a new password, and the summary should say what actually went wrong.

Today `GuiHost::ReportProgress` sends `ProgressPercent(total, done)` straight to the bar. The archive code reports the current volume's own position and length, so on a volume set the bar runs to full, drops back when the next volume opens, and climbs again. Error lines go through the host's error path: they are written to the log and counted in `installerState.errorMessageCount`, with nothing recorded about what kind of error they were. The driver therefore can only pick a summary from the exit code, and a CRC code shows as "files corrupt".

For progress, I give the host a `SetProgress` member and have `ReportProgress` use its `Update(total, done)`. It is reset at the start of each run with the size of the whole set. I measure that size here with a new `VolumeSetSize` helper. It starts from the module, adds each file's size, and looks for the next volume with `MakeNextVolumeName`, trying one naming scheme and falling back to the other. It stops at the first missing file or after 1000 volumes. The bar never moves backwards, stays below full until the run ends, and copes with an unknown or growing total. New `StartProgress` and `FinishProgress` functions wrap this. On success the bar is set to 100. On failure it keeps its position and is switched to the error state through `PBM_SETSTATE` with `PBST_ERROR`, on controls that support it. The driver's fatal-error path calls `FinishProgress(dialog, false)` as well.

For the wrong password, I recognise the localised "CRC failed in the encrypted file %s" line itself, rather than adding a separate signal from the archive code. `EncryptedCrcTally::Take` loads `ZET_TEXT_ENCRYPTED_CRC_FAILED` and splits it at `%s`. It counts a line only if the line starts with the text before the hole and ends with the text after it, and it keeps what lies between as the entry name. If the format has no `%s`, nothing is counted, so a translation that drops the placeholder only turns the feature off. `OnlyEncryptedCrcFailures` is true when at least one such line was seen and that count equals `errorMessageCount`; any other error means something else went wrong.

The retry needs to know which entries to extract again, so `AddFailedEntryMasks` turns the kept names into masks. Names are kept in fixed buffers: up to 32 of them, each shorter than `kInstallerPathSize`. If either limit is exceeded, or a name contains a byte of 0x80 or higher, I fall back to a single `*` mask. The masks are matched against the stored OEM names, and only ASCII is sure to read the same in both code pages. The tally is reset in `StartProgress`, so each attempt counts only its own lines.

In the driver, `RunInstallation` loops around `ExtractModuleArchive(modulePath, retry)`. The loop offers a retry only when the errors are all of this kind, the dialog was not cancelled, and the run is not silent. Before each retry it clears the stored password with `SecureZero`, resets the error count, empties the log control and sets `retry`, so the archive code presumably uses the masks and prompts again. That side of the archive code still needs a look. The summary then uses `ZET_TEXT_WRONG_PASSWORD_SUMMARY`, and the header declares the new functions with a forward declaration of `NameList`.

Tests should cover `SetProgress`:
- a three-volume set of 1000, 1000 and 500 bytes that never moves backwards and stops at 99 at the end of the data;
- a reset to 0 where the bar holds its place as the estimate grows;
- a total above 4 GiB that does not wrap;
- a fresh reset that starts again from zero.

The line parsing would also be worth testing against a translated format.